The context type handed to the database, walk, report and repair engines is called OperationContext and lives in manager/session/operation.h. The name and header do not say that this is the context the engines take. Rename the type and its header so the name says what it is, and keep the test fixture for the engines in step with the rest.

Today the engine test fixture includes manager/session/operation.h. Its context(FileSystem&) overload builds an OperationContext from the file system, config_, *reporter_, *progress_ and help_, and the no-argument context() passes fs(). The engines all take a const reference to this type: add_to_database, walk_fingerprints, report_duplicates, repair_database, BoardWait and WorkSpace::unpack. So the rename runs through every engine header, and the fixture has to move with them or it stops compiling.

I am renaming the type and moving it into engine_context.h rather than adding an alias. An alias would leave two names for one struct. Only the name changes. The aggregate stays as it is, so the brace-initialisation in context() keeps working. In the fixture that means the include, the two return types and the top comment. The example in the add header's comment also needs the new name. Other users of operation.h still need a search. No new test is needed: the existing engine tests building against the renamed type is the check.